The frame benchmarks don't cover the Sudoku screen. Its worst case is a board where every cell is empty and shows all nine pencil marks, some crossed out, and that case currently draws each mark as its own blit. I'd like a benchmark that opens the Sudoku screen in that fully-marked state and times a full compose-and-draw of each frame. That would show what pencil-mark drawing costs and let us check that changes to the board's drawing really make it faster.

At present, SudokuFigure::Draw goes through the nine digits of each cell. For every non-zero mark it issues one DrawImage, taking the tile from the "marked" picture when the mark is positive and from the "crossed" picture when it is negative. With every cell fully marked, that is nine blits per cell. I plan to merge neighbouring marks of the same kind within a row into one blit of a wider part of the picture. That works because the tiles are laid out in the picture exactly as the marks are laid out in the cell. Before relying on that, I want a benchmark beside PentominoFrame that exercises this path.

The benchmark follows the same pattern as PentominoFrame. It skips with an error when the pack isn't ready or the program doesn't reach its menu. It then builds a SudokuBoard from sudoku.storedBoard and calls StartCreate. Every cell gets marks 1–9, and every third mark overall is negated so it shows as crossed; because each cell holds nine marks, the running counter puts the crossed marks in the third column of every row of every cell, so runs are broken at the same point. It writes the cells back to storedBoard, sets difficulty and elapsedSeconds, pushes GameSuState, and checks that the first Frame succeeds and that a Manager exists. Seeding the stored board is simpler than playing moves through the UI, which is why I don't do that.

Each iteration calls MarkChanged so that the frame is really composed and drawn rather than skipped as unchanged. The benchmark reports the total mark count as a counter. The key assumption is that empty cells keep their marks after StartCreate and after the state loads them, so the board really draws all of them. The marks counter cannot confirm that, since it only counts the marks seeded before the state loads them.